Gamepad input reaches the game only through the media seam: the sound and movie layer takes a pad handler, and tests drive pads by calling the recording media's gamepad hook. Pads are input, not media. They should be their own source that the comforts layer listens to. The Actions tests should then drive the pad the same way, so pad behaviour stays covered after the split.

Right now the Actions fixture builds tess::Comforts and relies on it to register a pad handler through the media seam. The tests then fire pad events with media.gamepad(...). In EveryBindingOfTheKeysTheWheelAndAPadReachesItsAction they first assert that media.gamepad is set, and APadNeverHandsTheStoryAKey uses it too. The media-side setGamepadHandler hook and its recorded gamepad function are going away, because pad input moves behind a PadInput interface. Comforts gains listenToPads(PadInput&). So these tests need a pad source of their own: a test::RecordingPads that keeps whatever handler setPadHandler gives it.

In the fixture I keep one RecordingPads pads member, and in storyWithComforts I call comforts->listenToPads(pads) right after making Comforts. That way every freshly built Comforts is wired up before any event fires. APadNeverHandsTheStoryAKey builds its comforts separately, so it needs its own listenToPads call before its pad lambda. The member also outlives each Comforts that registers with it, which matters since one test rebuilds Comforts per binding. The assertions stay as they are: each pad binding still reaches its ReaderAction with InputSource::Pad, and a pad still never hands the story a key event. Only the way the events get in changes, so the tests pin down that the pads-to-comforts path replaces the media-to-comforts one.